The particle binding tests leak particle systems. One Lua case creates a system with new, initializes it, and never releases it. Systems that never join a running scene also stay held by the scheduler after each test. Every test should leave nothing behind so leak checks stay clean.

In the CreationInitAndControlFunctions case, the script builds a system with LKParticleSystemQuad:new(). It checks that the system holds nothing before init, calls initWithTotalParticles(30), and returns getTotalParticles() straight from the return expression. The object made by new is owned by the script and is never released. The neighbouring case already releases what it creates. I want to read the total into a local, call p:release(), and then return the saved values. The expected string "0 false true 30" stays the same, because the count is read before the release.

Releasing alone is probably not enough. An initialized system appears to schedule itself. Since it never enters a running scene, the scheduler keeps holding it. So TearDown in the fixture should call director->getScheduler()->unscheduleAll() before SceneRendererTest::TearDown(), which needs the LKScheduler header included. Clearing everything at teardown is simpler than tracking each system. The test should still check the same four values, with no objects left alive afterwards.